The player can only open a file by blocking the caller, play it from the start, and stop at its end. There is no way to jump to a position, no way to learn a file's total length, and the next track in a playlist starts after a gap while the sound device is reopened. I want seeking by milliseconds, a total-duration query, opening a file without freezing the interface (reporting success or failure through OnOpened), and gapless playback into a file queued with SetNextFile. The reported position has to stay right across seeks and track changes. A player being destroyed must not report that playback has ended.

Today `Open` builds a `TMPFileStream` on the calling thread, so a slow disk or a long check blocks the interface. `PlayedMilliseconds` takes the bytes written to the sound output, subtracts what is still held in its buffers, and converts the rest to time, so it always counts from the start of playback. There is no seek and no total length. When a file ends, playback ends, and the front end has to open the next file and start a fresh play, which costs a gap. `DoEndPlay` also calls `on_end_play_` unconditionally, so a front end that pumps the window during destruction hears of an end that is not real.

For seeking I don't want to rewind and decode forward to the target, because that is far too slow on long files. I'll build a `seek_index_` lazily on the first seek, under `decode_lock_`, from the stream, the audio start and length, and the layer. The index hands back an offset, the samples already decoded at that offset, and the samples to drop before the target. The point probably lands a little early so the decoder has what it needs. The dropped part becomes `drop_bytes_` (drop samples × channels × 2). The sound output is reset, and `position_base_` records the requested time, so `PlayedMilliseconds` becomes that base plus the time written since. If the point lies past the end, the base is the trimmed length instead. Negative times clamp to zero. The seek is refused, returning false, when the capabilities lack `kCapCanSeek` or the sample rate is unknown. I'll bump `play_generation_` and clear `end_of_data_` so that an end-of-data message, drain or pending switch from before the seek cannot act on the new position.

For gapless changes, the queued file keeps the same sound output. It must match `sample_rate_` and `channels_`; otherwise it is dropped and the old file plays out. At the switch, `track_start_` takes the current `written_bytes_`, so the new track's position counts from there while the buffers still drain the old one. `PlayedMilliseconds` therefore subtracts `track_start_`. `Play` zeroes both `track_start_` and `position_base_`, and `Seek` zeroes `track_start_`. `Stop` and `Close` must call `ForgetNextFile`, so a queued file never outlives the playback it was meant for.

Opening asynchronously goes through an opener thread. Only the latest request counts, and its outcome arrives as an `MPM_OPENED` message carrying a heap `TMPOpenOutcome`. Those messages can still be pending when the window is destroyed, so the destructor must delete them next to the error pointers it already frees. The synchronous `Open` should use the same checked open, `OpenPlayableFile`, so both paths reject the same files. `DoEndPlay` gets a `destroying_` guard.

`TotalMilliseconds` uses the VBR frame count when there is one: frames × samples per frame per channel ÷ rate. Otherwise it uses audio length × 8000 ÷ the first bitrate. It returns -1 when the player isn't open, the format is unknown, or the length or bitrate is missing. `OpenStreamWithoutPlay` now calls `ApplyEqualizer` before posting `MPM_EQUALIZER`, so the ReplayGain factor for the new file takes effect at once. `Close` clears `drop_bytes_` and the seek index, and `Stop` clears `drop_bytes_`, so no leftover drop eats the start of the next play.

Tests should pin down the following. A seek reports the requested position and decodes from there, with no extra leading samples. A seek past the end reports the trimmed length. An end-of-data message from before a seek is ignored. A next file with a different rate or channel count is not used. The position restarts at zero at a gapless switch. Of two async opens, only the later one takes effect. Destroying the player with an opened message still pending frees it and fires no end-play event. `TotalMilliseconds` is right for both CBR and VBR files.